When a packaged app turns on "saveUserWinPos" (with "centerWin" off and a "resizable" window), the main window should open on the next start exactly where the user left it, at the same place and the same size. Today there is no program-level check of this: a user who moves and resizes the window, closes the app and starts it again has nothing that confirms the window comes back in that spot. That is the whole point of the option, so this needs to hold reliably and be covered by a test that runs the real program twice.

The fixture's `Package` helper builds the project JSON from a fixed template. The "window" section always holds only `"title":"Quill"`. The "advanced" section always holds `popupAction`, `minToTrayOnClose` and `startupBehavior`. `PackageOptions` can change the ui string, the user-data flag and the popup action, but it has no way to add keys to either section. Turning on position saving needs keys in both sections, so the helper has to grow first.

I could add one typed option per key, but that scales badly. There is also a subtlety: a key missing from a present section reads as empty, not as its default. So a test has to name every key it relies on, and the helper cannot quietly fill in defaults. The simplest fix is two raw string members, `window` and `advanced`. Each holds extra members ending in a comma and is spliced in just before the fixed keys of its section. Both default to empty, so every existing test still produces the same JSON. I'll write that comma convention in a comment beside the members so the next person doesn't produce invalid JSON.

The test sets `"resizable":"True"` so that the size, and not just the position, is under the user's control. It sets `"saveUserWinPos":"True"` and `"centerWin":"False"`, so centering cannot override the restored spot. A small helper runs the program, waits for a `navigationCompleted` line, and finds the window by the class from `BuildAppInstanceIdFor`. It then acts on the window, posts `SC_CLOSE` and expects a clean exit with code 0. The package has `oneInstance` set, so the first run has to be fully gone before the second starts. That is why the helper waits for exit. It also deletes record.jsonl between runs, so the second wait cannot be satisfied by the first run's output.

The first run moves the window with `SetWindowPos` to a rectangle at 60,70 sized 720 by 480. The second run reads `GetWindowRect` and compares all four edges. I compare them as tuples so a failure prints every coordinate at once. That needs `<tuple>`. Because `GetWindowRect` returns the same outer frame that `SetWindowPos` sets, the comparison stays like for like. The rectangle sits well inside a normal primary monitor, so a clamp-to-screen rule should not move it. If the window turns out to be DPI-virtualized or adjusted on restore, that is worth knowing rather than hiding.

The program code that saves the rectangle on close and reads it back at startup may need changes. That includes what triggers the save, where the value lives, and whether it runs before the window is first shown. I still need to look at how the close path and window creation handle these options. The test should fix only the visible behavior: a window left at a given rectangle reopens at exactly that rectangle.